Two things go wrong when the app fetches the original file of a cloud document. First, a download that is cut short can look like a finished file, both when it is saved for the user and when it is imported. Second, saving to a path whose name is not valid UTF-8 can fail, because the page passes such names in a different form. Downloads should be checked for completeness, and any name the file dialog hands over should work.

Right now `download_original_file` builds the destination with `fs::path(path)` from whatever string the page sends. It calls `api_download_original` with only the state, the token, the id, the path and the mode, so nothing can tell a whole file from a cut one. The shell now hands the page paths through `path_for_page`, where a name that is not UTF-8 travels as a URI of its bytes. So this command has to turn the string back with `path_from_page`, the same as `import_doc` does. Otherwise a raw `fs::path` of that string points at the wrong file.

To check completeness I am giving `api_download_original` the expected byte count, `doc.size`. In `import_cloud_doc` the server record is already fetched as `doc`, so passing its size costs nothing. In `download_original_file` there is no record yet, so I fetch one with `api_get_doc` first and return its error if that fails. That is one extra request per save. I could let the download trust its response headers, but the record's size is what the app already stores. A test should save a file to a non-UTF-8 name, and should probably also check that a short body is refused rather than written as if it were complete.